The soak run never holds a menu open, so it never mixes an open menu with drops, cascades, pauses and setting changes. The game is now meant to hold the trio and the cascade while a menu is open. The random soak should cover that too, so that a stall or a corrupted board from the mix would be caught.

Today RunSoak picks from weighted commands, each scheduling the next one: mostly moves, with Down often enough to fill wells, plus occasional pause, new game, setting changes, a stop or a close. Nothing sets the host's menu state, so the soak never exercises the held drop loop or the held cascade together with these other commands. The focused tests cover the hold at fixed moments, but only a soak reaches the odd overlaps, such as a menu opening mid-cascade just before a close. I can give the hold a small slice of the pick range, between new game (below 9970) and the setting change (below 9995), which costs the setting change most of its share.

I set MenuIsOpen to true and schedule a close with host.At at Now() plus a random 0 to 3000 ms. A zero hold and overlapping holds are both fine, because a later open just sets the flag again and each close clears it. If an earlier close lands while a later hold is still meant to run, that hold ends early. That costs only coverage, not correctness. I also update the comment that lists the command kinds. The soak should still reach the minimum number of landings within its horizon, so a hold that never releases would show up as a stalled run.